The fault parser's input parameter is named `spec`, both where it is declared and where it is defined, and the command-line fault test uses the same word for its loop variable. The sibling helper `unescape` calls its input `text`, so the two neighbouring declarations describe the same kind of input under different names. I'd like the parser's input to use the same name as the helper, with the test following suit. This should be a rename only: parsing rules, error messages and results must stay exactly as they are.

Today `parseFault` takes the raw command-line string as `spec`. It splits off an optional `=VALUE`, checks for a trailing `@N` occurrence that must be all digits and between 1 and 1000000, and rejects an empty match. It then validates the value per `FaultKind`. Every error message appends the raw input, for example "fault needs MATCH=TEXT: " or "bad split offset: ". The header comment describes the input as "MATCH[@N][=VALUE]", and the next declaration, `unescape`, names its input `text`. Having two names for what is really the same kind of thing, a piece of command-line text, is the inconsistency I want gone.

I'll rename the parameter to `text` in both the declaration and the definition, and update every use: the initial `match`, the `find('=')` split, the two `substr` calls, and each error string. I'm renaming rather than also changing `unescape` to `spec`, because `unescape` is the more general helper. The one thing to watch is that `Fault` has a member also called `text`, written by the Reply and Extra cases through `unescape(value, fault.text)`. It is always reached through `fault.`, so the parameter neither shadows it nor gets confused with it in the code. Still, I'll reread those lines after the rename to be sure the member is never touched by mistake.

The test that loops over bad inputs binds `[kind, spec]`. I'll rename that loop variable to `faultText` so the test no longer carries the old term. I'm not using plain `text` there, so that it doesn't sit next to `f.text` checks in the same test. Other callers pass arguments by position, so they probably need no change, though a quick search for `spec` near fault parsing is worth doing.

No behaviour changes. The existing `CommandLineSpecs` cases already pin the outcome: the accepted "SIG_COMMAND_START|rm -f=" example and each rejected input must still fail. Since the messages still embed the raw input, streaming the input on a failure keeps the test output readable.